The forms library itself calls into the testing code: message boxes, random draws, printing, handler errors and End all do this directly. So every program carries the test drivers, even though only the tests need them. The library should work with no testing code linked in, and tests should behave as they do today.

Today MsgBox includes forms/testing.h and forward-declares detail::scriptedMsgBox, which lives in testing.cpp. Whenever testing::active() is true and the program has not ended, it routes to that function. Rnd, reportHandlerError, Layer::end and the printer do the same kind of thing through testing::record, recorded and takeFixedRandom. Because of this, the core cannot link without the test library. I'll turn the dependency around. The services header gets an abstract TestHooks interface and a global pointer with a getter and a setter. testing.cpp implements the interface and installs it in the Session constructor, then clears it in the destructor. The other way would be weak symbols or link-time stubs for the testing functions, but those are fragile and give no single place to check "in a session".

In MsgBox I'll drop the testing.h include and the old forward declaration. If testHooks() returns something, the box goes to test->msgBox(r). Otherwise realMsgBox(r) runs as before. The InputLock and the Ended() early return keep their order. Edge cases: the hooks pointer is null both outside sessions and in programs, so every call site has to check for null before using it. Printing's sessionPages now clears only when hooks are present. Tests should pin down that scripted answers, the unexpected-box failure and the "cannot answer" failure still behave the same inside a Session. They should also check that after the session ends, the hooks are gone.